Saving a board image over an existing file is only partly covered by tests. Today we check a single case: an append-only folder, with the save run as root. We do not check immutable folders, or folders the saver may write and search but not read. We do not check saves by an ordinary user who owns the folder. We do not check that a replaced file keeps its ACL, extended attributes and flags without picking up the folder's default ACL. And we do not check that a hard-linked target swapped for a symlink mid-save stops the save instead of writing outside its folder. These are the cases where a save quietly changes who can read a board file, so they need tests.

The storage test has one case for folders that refuse renames: appendOnlyFolder. It runs as root, puts chattr +a on a temporary folder and saves twice. With a 512-byte target it expects the save to write in place. With a 1000-byte target it expects a refusal. In both cases only board.bin may remain afterwards. That leaves out the immutable attribute. It also leaves out a folder in mode 0300, where the saver cannot list entries and so cannot tell which kind of refusal it hit. Most importantly, it leaves out a saver that is not root, which is the normal situation.

I am replacing that case with folderKeepsNames. It takes the attribute, the folder mode and who saves as columns. The two existing root rows stay, and a loop adds rows for +a and +i, each with 0700 and 0300, run as nobody. For this to work, the temporary root is opened to 0755, and the boards folder and its target are chowned to 65534 and the test group, so nobody owns everything it touches. The attribute has to be cleared before any QVERIFY on the outcome. Otherwise a failed row leaves behind a folder that cleanup cannot remove. If chattr refuses the flag, the row skips, because some file systems lack these attributes.

saveKeepsIdentity already runs a copy of the test binary under setpriv as nobody, with no other groups, but the code is inline. I am moving it into a static helper, saveAsNobody. It takes the folder, the target and an output buffer, and returns whether the child exited normally with code 0. It returns the result instead of asserting, so each caller can compare against its own expectation and show the merged output on failure. It also removes any old saver copy before copying, so it can be called more than once in the same folder. The child gets the source file written from image. For the in-process saves I am switching to TestImage::cleaned(image), so both paths compare against the same bytes.

attributesKept covers what a rename-based replace can drop or wrongly pick up. Each row is a bash snippet that gets the file as $1 and its folder as $2. The first row is chmod 640 followed by an access ACL granting nobody rw-. That raises the mask, which stat then shows as the group bits. If a save copied only the mode, it would give the owning group write access, so the mode and the ACL must move together. A default ACL on the folder must not be inherited by the new file. The trusted xattr needs root. The +d and +A flags must survive too. A look lambda prints stat's mode, getfattr -dm- -ehex and the first field of lsattr, and the test requires identical output before and after the save. A setup failure skips the row, since setfacl, setfattr or the file system's support may be missing.

linkSwappedInBeforeWriteInPlace hard-links the target to board.bin2, so the save has to write in place. A libfiu external hook on posix/io/oc/open then renames a planted symlink, pointing outside the folder, over the target at the first open. This relies on swapFrom, swapTo and swapInAtOpen, which I still need to check exist in this file with that behaviour.

The test first asserts that the swap really happened. It then requires a Failed status, an error message that mentions "replaced", and outside.bin left untouched. Together these make sure the save never follows a link it did not open.